The SHA-256 hasher only gives a digest by ending the running hash and resetting it. That makes it impossible to peek at an intermediate digest while continuing to feed more data. Callers need to read the digest so far and keep hashing without replaying the input. Separately, hex formatting always builds a fresh string, so callers that build a larger string pay for an extra allocation and copy.

Today `Sha256Hasher::finish()` finalizes the EVP context in `state_`. Per its header comment, it "ends this hash and starts a fresh one", so any running digest is lost once read. To read a prefix digest without disturbing the hasher, I duplicate the context with `EVP_MD_CTX_copy_ex` into a new `EVP_MD_CTX` and finalize the copy. Then I free the copy. Because the original context is never touched, the method can be const. If allocation or the copy fails, I abort, since there is no sensible digest to return. Feeding the whole input again is the other option, but it would cost O(n) work per peek and would mean keeping the input around.

For hex, `to_hex` builds a string with `reserve` and `push_back`. I want an appending variant that resizes once and writes through a pointer starting at the old size. Then `to_hex` just appends into an empty string. The header needs both declarations. The test should pin down two things: repeated `finish_copy` calls return the same prefix digest, and a later update followed by `finish()` still covers all input.